The debug log is too simple for the game. It always writes "Debug.txt" with bare line feeds and flushes after every message. The level gate is fixed at Standard. Errors and warnings only go to standard error, which players never see: an error just exits and a warning carries on silently.

The log should take its mode (Overwrite/Append), its level (Minimum to Maximum) and its flush policy (Always, Off/False or a count) from the "Debug" settings. It should write Windows line ends. Errors and warnings should appear in visible message boxes, and the game should shut down properly when told to.

Right now the log keeps just a mode and a FILE pointer. SetDebugMode opens "Debug.txt" with "wb" or "ab". DebugMessage does an fputs and then an fflush on every call. ErrorMessage logs the text, prints it to stderr and calls std::exit(13). WarningMessage logs, prints to stderr and returns. The level gate simply returns level <= 1, so the level cannot be adjusted. None of this matches how the game is configured or how it runs: it is a windowed, often full-screen program, so stderr is lost. Exiting with a code also skips the normal runtime shutdown.

I am gathering the state into one LogState struct: file, mode, level, flush policy and countdown. A start function can then reset it all at once and apply the settings. The flush policy comes from text. An empty value, "Always" or a negative number gives -1, which flushes on every write. "Off" or "False" gives 0, which never flushes explicitly. Any other text goes through strtol, so something like "True" reads as 0. A number above INT32_MAX clamps to INT32_MAX. With a countdown that starts at N, a policy N flushes once every N+1 writes. For the policy to actually decide when text reaches disk, I give the file a 64 KiB full buffer with setvbuf; otherwise the default stdio buffer would flush on its own schedule. The level names are matched case-insensitively, and an unknown name falls back to Standard. The mode falls back to the caller's default, which leaves the decision to whoever starts the log. Because the start function resets the mode to Off before calling SetDebugMode, the "same mode, return early" shortcut cannot skip opening the file.

I expand line feeds by writing runs with fwrite and emitting "\r\n" at each break. Converting character by character would also work, but it is slower and no clearer. I also open in binary so the C runtime adds no translation of its own.

Errors and warnings go through the platform back end's ShowMessageBox. The main window is hidden first so a full-screen game does not cover the box, and the caption comes from RTSCaption(). An error appends "will be terminated..." and then ends through EndProcess(ShutdownRTS("Game aborted\n", RTSGameAborted)). I still need to check that path in the runtime state code, because it must never return into the caller. A warning asks "Terminate <caption>?". Yes shuts down the same way; any other answer shows the window again and continues. A printf-style failure box formats into a kFormatBufferSize buffer, falls back to an empty string on an encoding error, logs, and shows the error box without terminating.

Other places have to change too. The level gate should read GetDebugLevel() so the configured level actually filters output. The header needs the new declarations and a settings struct holding the mode, level and flush texts. Whoever reads the "Debug" section probably needs to call the new start function, and the shutdown path should close the log.

Tests can run on the headless back end. PresetMessageBoxAnswer can drive the warning's Yes/No branches, and ShownMessageBoxes can confirm each box's caption, text and kind. Other tests should check that Debug.txt contains "\r\n" for each "\n" and that Overwrite truncates while Append keeps old content. The parsed flush policy can be checked through the getter for "", "Always", "Off", "False", "True", negative numbers and very large numbers. Level parsing needs a check for unknown names, and the gate should follow the level once it is set.